The JSONC edit functions, replace_property_value and append_property, accept any value, however deeply nested. A value placed inside an already nested object can push the document past the depth the reader accepts (MAX_DEPTH). The edit then produces text that parse_tree refuses. Such edits should be refused with a clear error and leave the tree untouched. Anything that still fits should keep working.

Right now the edit functions only check a new value for bad number text, through find_bad_number. `locate` walks the tree to find the target's parent and line indent. It never counts how many objects and arrays enclose the target. So nothing compares the depth of the surrounding tree plus the depth of the new value against MAX_DEPTH. The reader enforces that limit, which means a written document can fail to parse again.

I'll have `locate` carry a depth count, incremented on OBJECT and ARRAY nodes, and store it in Location. I'll add a recursive `nesting` that counts how deeply arrays and objects nest in a CstValue; scalars count 0. Then a `check_value` runs the number check plus the rule `depth_around + nesting > MAX_DEPTH`, with the message "the value nests deeper than 127 levels". The check runs before anything is spliced in, so a refusal leaves the tree unchanged. Doing the check at the point of editing is better than re-parsing the rendered text afterwards, because it needs no rollback.

One edge to watch is the count for append_property. There the location is the target object itself, so that object's own level has to be included as well. The header comment for replace_property_value needs the new refusal added.

The test should pin both sides of the limit. In a tree two objects deep, a value nesting MAX_DEPTH−1 deep is refused by both functions. A value nesting MAX_DEPTH−2 deep is accepted, and the rendered result parses back.